The benchmark suite has nothing that measures data initialisation (数据初始化), which clears the member, ledger, consumption and operator tables. On a full database that is one of the heaviest operations an operator can start, so we cannot tell whether it is slow or whether the engine adds cost beyond plain SQLite. Please add a measurement of it on a filled database, next to a bare-SQLite run of the same clearing work. Also let the ledger size be set with `BENCH_LEDGER` (default one million rows), so slow runs can be repeated quickly on smaller data.

Today the benchmark fills a cached database with fixed sizes: `kMembers` at 100000, `kLedgerRows` at 1000000 and `kItemRows` at 2000000. None of these can be changed without a rebuild. The suite covers lists, sorting, the points log and the consumption windows, but not `maintenance::initialise`. That function runs a long series of deletes over the biggest tables. On a million-row ledger it is exactly the kind of operation where a user waits, and we have no number for it.

I'll add one benchmark body, `initialisation(state, bool bare)`, registered twice. Each iteration first calls `useDatabase(Db::Ledger, true)` with timing paused, to get a fresh copy of the filled file. Initialisation destroys the data, so every iteration needs its own starting state. The engine variant times only `maintenance::initialise(dataModule->connection)`. The bare variant times one `exec` with a single transaction: BEGIN IMMEDIATE, the same deletes over the same tables, resetting 自动变卡 to '否', and re-inserting operator '0001', then COMMIT. That gives a floor to compare against. I choose this over timing the SQL alone on the engine connection, because the point is to see what our layer costs on top of sqlite3. The bare statements still need a check against what `initialise` really does, so that both runs do the same work.

For the bare run I first close `dataModule->connection` and then open the file with `openBare`. Leaving the engine connection open next to a bare one writing the same file would probably risk lock contention under BEGIN IMMEDIATE. Closing it also keeps its cache from skewing the result. Opening and closing stay outside the timed region. At the end I set `g->current = Db::None`, because the file is now empty and the next benchmark must not assume the filled ledger is loaded. Each variant runs two iterations, and I take the minimum, as `lists/every_list_open` does.

For the row counts, `kLedgerRows` becomes a runtime value read from the `BENCH_LEDGER` environment variable. It keeps 1000000 when the variable is unset or empty, and `kItemRows` now simply follows it. That is a change in itself: item rows used to be fixed at twice the default ledger. These values are no longer `constexpr`, so anything that used them in a constant expression needs a look. The cached-file reuse also needs a look. `kFillVersion` is still 3, and if the cache key does not include the row count, a file filled at one size could be reused at another. I still need to check how the cache decides this, and handle it if it does not.

Two smaller changes travel with this one. The local `extern const char *const kSql` declaration in `namespace schema` is replaced by including `data/Schema.h`, the same as in the other files that use the schema text, so there is one declaration to keep correct. The plan printed for the footer query changes from `exact_total` to `total`. `printPlan` probably runs on a connection where our custom aggregate is not registered, and the query plan does not depend on which sum is used.

To check the work: both new benchmarks must run several iterations with no leftover state. After each run the tables should be empty, 自动变卡 should read '否', and 操作员 should hold only '0001'. Running the suite with a small `BENCH_LEDGER` should give a matching fill size and must not reuse a larger cached file. The benchmark that runs after them must find its own database again rather than the emptied one.